The store's own open-task indexes need new definitions. Some invalid due dates, such as "2099-02-30", slip through on SQLite 3.40. The partial indexes also make SQLite look up the row for every entry they count. The new indexes get new names. A file opened by an earlier build still carries the old indexes, though. Those become dead weight that every write must keep up to date. Opening a store should leave exactly the current set of indexes, whatever an earlier version or another client left behind.

Today the store creates five indexes of its own at every open with IF NOT EXISTS, so they need no schema version. The open-store test pins down only one thing: if another client drops one of them, reopening brings it back. I am giving the estimate, created and due indexes the condition's own columns (status, deleted_at), so SQLite counts the index as covering. The odd-values index gains a day-aware date check, which takes the place of date() in the queries. All four get new names, because an index that already exists under the old name would never be rebuilt with the new definition.

Renaming alone is not enough. An old file keeps idx_task_open_estimate, idx_task_open_created, idx_task_open_due and idx_task_open_odd forever, and its index set then stops matching what the program expects. So the store should keep a list of retired local index names, probably kRetiredLocalIndexNames beside kLocalIndexNames, and drop those at every open. A rename is cheaper to handle than checking each existing index's SQL text. It also needs no schema version bump, which fits how these local indexes already work.

The test should first keep the existing check: for every current name, drop it, reopen, and find the full set again under the new names in kIndexes. Then it creates every retired name with some plausible definition, a partial index on created_at over open tasks. That proves the drop goes by name and not by shape. A single reopen must then leave exactly kIndexes. The test name should widen to cover both cases.